Tests that need a scripted device assemble it by hand each time: a local link, a recording peer on it, and an accessory for a protocol. Each then tears these down in its own order, by manual deletes or stack unwinding. The goal is one shared, reusable test-support helper. It should build all three together and always release the accessory first, then the peer, then the link, so every test gets the same correct teardown.

Today the version-query test builds its device in init() with new LocalLink, new RecordingPeer(m_link) and EAAccessory::create({ kProtocol }, m_link). In cleanup() it deletes the peer and then the link before resetting the accessory. So the accessory briefly outlives the link it was created on. aReplyOnAnotherSessionAnswersNothing builds a second device on the stack in the same three steps, and there the destruction order comes from declaration order. Nothing in the code states that order or enforces it.

I want a small non-copyable class in the test-support header that owns the link through a unique_ptr and holds the peer by value, followed by the accessory. I order the members so the link is constructed first, and I reset the accessory explicitly in the destructor. I also document the teardown order. I pick a class over a free factory function because only a destructor can guarantee the order. The accessory is never announced to the accessory manager, and the comment says so. Both tests are then converted: init() keeps raw pointers into the helper, and cleanup() nulls them before resetting it. The existing tests should still pass with no change in behaviour. Other suites probably build devices the same way and still need a look.